The course list shows only each course's length and, once a course has a record, the best time. It says nothing about the medal targets a course has, so a player cannot tell which medal their record already earns or how fast they must go for the next one. The list should show the medal the record holds, if any, and the next medal with its target time. The course menu should also lead straight to the statistics for the current course, so players can study their progress without going back to the title.

Today CourseScreen::build builds each row's value from the rounded length, " units", and, when row.record is set, ", record " plus threeDecimals of the record. Rows now also carry optional target times, which courseRows fills from the game's targets for each course. Rather than grow the inline ternary, I'll move the suffix into a free function, chaseText(row). It keeps the record text, then adds the held medal's name if targets exist and the record earns one. After that it adds ", next <medal> <time>" from nextMedal(held) and targetTime. The results screen's medalLine uses the same helpers, though its wording differs.

Edge cases: with targets but no record, held stays Medal::none, and the next medal is probably the lowest one, so a fresh course still shows something to aim for. With no targets, nothing medal-related appears and the text matches the old output. When the record already holds the top medal, nextMedal should return none and the suffix stops at the record. I rely on medalFor, nextMedal, medalName and targetTime behaving this way, and that still needs a check.

For statistics I'll add an entry before Back whose value is the current course title and whose action pushes a StatisticsScreen. That means including its header and <memory>. The lambdas capture host() by reference, as GhostsScreen does. Tests should check that going up once from Back reaches Statistics, that Escape returns to the course screen, and the row text for a course with a record and targets.